A small crafted .spt tree can declare strips with huge total index counts. Each check passes on its own, but the editor later draws up to three vertices per index, so memory can grow into gigabytes. The parser should reject such files: the indices of all strips in one set, taken together, need a sane upper bound.

Right now ReadStripSet checks stripCount against the bytes left, checks each strip's length the same way, and checks every index against the vertex list. Each strip can therefore be as long as the rest of the file allows. With many strips, the sum of indices in one set grows with file size. The editor turns each index into up to three drawn vertices, so a file of a few bytes per index inflates badly. The per-strip and per-count checks don't bound that sum.

I'll keep a running total of indices across the set. Before resizing each strip, I reject the file through in.Fail() when length exceeds the limit minus the total so far. Writing the comparison as a subtraction avoids overflowing the uint32 sum. The limit belongs in the layout constants, next to kSptMaxVertices, as 262144 with a comment explaining why. Real trees use some thousands of indices, so the limit has headroom. The header comment should mention the new check. Tests should confirm that a set totalling exactly the limit parses and that one more index fails.